The trace and warning functions each carry their own copy of the rule for where a finished line goes: to the test's sink when one is installed, otherwise to a console stream. The copies can drift apart, and a change to routing would have to be made twice. I want one routing rule that both follow, with output unchanged.

Today `trace` formats its message, builds the line with `IGPTraceLine`, and then picks a destination: `g_traceSink` with `g_traceUser` if a sink is set, otherwise `fputs` to stdout. `IGPWarn` does the same thing with a "Catalogue: " prefix on `withoutInstallId(message)` and falls back to stderr. The two branches are the same except for the console stream. I'll move that branch into one static helper that takes the line and the `FILE*` to fall back on, and have both callers pass their stream. An alternative is to have the helper choose the stream from the channel. That would tie warnings to trace channels they don't use, so passing the stream is simpler.

The early return in `trace` (channel mask, or no sink and printing off) stays in the caller. `IGPWarn`'s own gating, if it has any, stays untouched too. The helper only routes a line and never decides whether to emit it. A temporary string passed by const reference lives until the call ends, so `c_str()` is still valid inside the sink. A test should install a sink and check that both a trace line and a "Catalogue: " warning reach it with the same text as before. It should also check that neither appears on the console while the sink is set.